The CLI tests for the tables command repeat checks that other tests already make: a bad file failing with its reason, and a missing argument printing usage. These duplicates add suite run time and upkeep. The suite should be trimmed to cases that each pin down distinct behaviour.

The tables tests currently have four cases. One shows a generated resume as the extraction reads it. Another writes "not a document" into note.docx, expects exit 1 and the message "The file is not a .docx document". A list test reads the good files and still fails for missing.docx with "The file cannot be opened." The last runs bare `tables` and expects exit 2 plus "usage". Each case launches the CLI through runCli. The single unreadable-file case is largely covered by the list case, which already checks that a bad file is named with its reason and that the run fails. So I drop it and the bare-usage case. This matches the wider pruning and folding of cases in the database open, query-options, extract and write-shape tests.

The edge I must not lose is the specific "not a .docx document" wording. The list test only checks the cannot-be-opened reason. Before removing the case, I need to confirm that the reader's own tests probably pin that message. Bare `tables` exiting 2 with usage also needs a look, since the shared CliOptions help test goes away too. If neither is covered elsewhere, one compact check should remain.